A hand-edited view settings file can list every column of a grid under HiddenColumns. Today that is accepted, and the grid comes up with no column shown and no header left to bring one back. This affects both the word grid, whose columns only arrive with the dictionary, and the Lexion List grid. Such a value should be refused and named in the usual error about unreadable values. The grid should keep its design columns, with the word grid still showing its Word column, and the next close should store a sane value.

Right now the HiddenColumns value is parsed by a local IntListValue that only checks that each number lies between 0 and 1000. ApplyColumns then hides every section whose index is in the list. Nothing stops a list from covering all n columns. The user is then left with an empty grid and no header to right-click, so the only fix is to edit the file again. I plan to move the list parsing into the shared view-props helpers as ViewIntListValue, and add ViewHiddenColumnsValue. That one takes the column count and refuses a list that would hide them all. The column count is passed in because only the header knows it, and 0 means the count is not known yet. When the value is refused, ApplyColumns returns false, and that already feeds the "could not be read and keep their design values" message. I'll factor that message out as RefusedValues so both code paths word it the same way.

The word grid is the awkward case. Its columns do not exist at registration time, so the value is held as a pending property and applied later by ApplyPendingColumns, which currently returns void and reports nothing. It has to return a Status that names the refused values the way RegisterViewProps does, so it probably needs to remember which file they came from, hence a pending-file key. CustomizeGrid in Tf_VornSozluk then shows that error.

The test writes HiddenColumns listing 0 through 39 for each grid in turn, cxGrid and cxGrid1DBTableView1. It checks that exactly one error comes up and that it names ViewProps.ini and view.HiddenColumns. It checks that the header has columns, none of them hidden, and, for the word grid, that ItemNAME is visible. After closing, it checks that the stored HiddenColumns is present and empty.